In bankItems, the loop over bankSpecs() calls each entry `spec`. That name says little about what the entry is, a layout that gives the id and the field keys, and it may clash with other uses of "spec" nearby. Give it a clearer name and keep behaviour exactly the same.

Right now bankItems walks bankSpecs() with a loop variable named `spec`. It reads three field indices from `spec.keys` through fieldOf ("id", "level", "answer"). It then iterates `store->of(spec.id).records()` and builds each BankItem from the cp1252-converted code, its first character (or '?' when the code is empty), and the two i16 fields. The entry really acts as a record layout: which table to open and where its columns sit. The name `spec` hides that, and it probably collides with other "spec" names around it. So I'll rename it to `layout` for every use inside the loop.

The rename only touches this loop, its header and its body. The fieldOf lookups, the store access, and the conversion of each item stay the same, so the output must match what it is now. Still, I should check that no other name `layout` is in scope here that the new variable would shadow. No new test is needed. The existing tests for bankItems should still pass, and they should cover the empty-code '?' case.